The splitter control can be laid out and its panes positioned, but it cannot be used with the mouse. The cursor does not change over the bars, a bar cannot be dragged, the control paints nothing of its own, and the mouse-over state never updates. The scroll panes also scroll independently even when SyncScroll is on, and at design time a pane shows no name. The splitter should behave like a real splitter at run time and in the designer, and this behaviour should be testable from the scripted test runner.

Right now the class header declares layout, options and position bookkeeping. There is a read-only MouseOver accessor backed by FMouseOver, but nothing ever sets it. Dispatch only routes the visibility and window-position messages, so hit testing, cursor changes, mouse capture and painting all fall through to the base TCustomControl. To fix this I am declaring handlers for WM_NCHITTEST, WM_SETCURSOR, CM_DESIGNHITTEST, WM_CAPTURECHANGED, CM_MOUSEENTER and CM_MOUSELEAVE. I am also adding overrides for MouseDown, MouseMove, MouseUp and Paint, a PaintBar that inverts the tracking strips during a drag, and a private MoveBarsToDragPoint for when the drag ends.

The key choice is to make GetVBarRect and GetHBarRect the single definition of "over a bar". Hit testing, the cursor, design-time hit testing and painting all ask those two functions, so they cannot disagree about where a bar lies. They are public so the runner's member table can print them as rectangles next to mouseover. SetMouseOver is public for the same reason the getter is. The destructor should also call DestroyCursor on the shared split cursor when the last instance goes.

TkvScrollPane gets WM_HSCROLL, WM_VSCROLL and WM_PAINT handlers. After the base scroll handling, the pane copies its own position to every other TkvScrollPane child of the split. Setting a position sends no scroll message, so there is no loop. A pane with no parent simply returns. The paint handler draws the pane's name at design time.

Tests through the new screen commands should pin down several things. They should check the bar rectangles and the mouseover flag on enter and leave. They should check that a drag that loses capture aborts cleanly. They should also check that with SyncScroll on, scrolling one pane moves the others.